Every frame the compositor clears a full-size float canvas and then blends layers onto it from the bottom up. Often the bottom visible layer is a plain normal-mode layer whose image covers the whole region, so each cleared pixel is overwritten right away. The clear is then a full pass over memory that buys nothing. I'd like that pass skipped whenever the first blend writes every pixel anyway. The rendered frame must stay bit-for-bit identical to what blending onto a cleared canvas gives, including signed zeros, NaNs and fully transparent source pixels.

Today `Job::compose` builds `core::FrameBuffer canvas(region.size())`, which is probably zero-filled, and passes it to `blendInto` for each visible layer. For normal mode, `blendInto` runs `kNormalRun` per row. That is `normalRunAvx2` or `normalRunSse2`, or the scalar `normalRun` without SSE. Each computes d = (1 − o·sa)·d + o·s. A source pixel with no alpha and no colour leaves d untouched. On the first layer, d is the freshly cleared zeros, so reading it back is redundant work once the clear itself is gone.

I'll add a `Clear` template parameter to the three run functions. When it is set, the destination is never loaded: the SIMD paths use a zero register (`_mm_setzero_ps` / `zero`), and the scalar path writes 0.0f into d before its empty-pixel test. After that the arithmetic is the same as over a cleared buffer. Empty source pixels come out as +0 instead of garbage. Pixels with NaN alpha or negative alpha go through the same t·0 + o·s expression, so they give the same bits, NaN included. The AVX2 single-pixel tail for odd widths needs the same treatment. This gives `kNormalRunOverClear` next to `kNormalRun`. I prefer this to adding a flag inside `blendInto`, because that function dispatches many modes and only the normal run can promise to write every pixel.

A new entry point, `blendOntoUncleared`, decides when this is valid. It returns false and touches nothing unless the mode is `BlendModeNormal`, preserve-transparency is off, and `opacity > 0`. Writing the condition as `!(opacity > 0.0f)` also rejects NaN. Zero or negative opacity is refused because `blendInto` probably leaves the canvas alone in those cases, while a forced write of o·s could produce NaN or −0 where a cleared canvas would hold +0. The source rectangle must also contain the destination rectangle at the given origin, since uncovered pixels would otherwise keep their garbage. A null destination, a null source, or a null data pointer also refuses. Rows are processed with `core::parallelRows`, with the destination stride taken as width·4 floats. I should check that this matches how `FrameBuffer` lays out rows. The source is read through `constScanLine(y + y0)`, offset by x0 pixels.

In `compose`, the canvas becomes `FrameBuffer::uninitialized`, and a `written` flag tracks whether it holds real pixels. A `clearOnce` lambda fills it with zeros the first time anything else needs a backdrop. That covers an adjustment layer coming first, and any blend that `blendOntoUncleared` refuses. It also has to run once after the loop, so a frame with no drawn layers, or a cancelled one, still comes back as transparent black rather than uninitialized memory. The fast path is tried only while `written` is false. Later layers go through `blendInto` unchanged.

The declaration in the header needs a comment explaining the contract: bitwise equal to `blendInto` onto a cleared destination, and untouched on a false return. `blendOntoUncleared` takes no dissolve seed, because normal mode never uses one.

The test should fill a destination with garbage that includes NaN and negative values, and a larger source at an offset with tricky pixels: all zero, colour with no alpha, negative alpha, −0 channels, alpha above 1, and NaN alpha. It should compare every float bitwise against `blendInto` onto a fresh buffer. Run it at opacities 1 and a fractional value, with an odd width to reach the AVX2 tail and a width of 1. It should also cover each refusal: a destination extending past the source on the right or top, zero opacity, NaN opacity, another mode, and preserve. In each of those cases the call must return false and leave the garbage exactly as it was.